A save that is cut short (the game closed, a crash, the power gone) while a slot's files are being switched can leave the slot half old and half new. Nothing on disk says so, so the mixed set can be listed and loaded, and the stray temporary and kept copies stay beside it for good. When putting the old files back fails, the slot is wiped to unused and the old game is lost. After any interruption, the next start, the slot list, a load or the quest check should bring each set back whole and tell the player which game the slot now holds.

Today WriteFileSet writes every file of a set as a ".tmp", keeps each old file under a second name as ".bak", then moves the temporaries in, tables first and the header last. It remembers in a local array which files were kept and which had no old file. On a failure it uses that array to put the replaced files back. If that also fails, it removes the temporaries and writes an empty SaveSlotHeader over the header file. The whole rollback lives in memory. If the process dies between two renames, nothing records where it stopped. The header still on disk is the old one, so the set reads as valid while some of its tables are already new. The remove helpers return void, so the code cannot tell whether a leftover really went.

The fix is a small record written into the slot before the first rename and removed after the last cleanup. I write it with a plain in-place write, not through the temp-and-rename path, because it guards that path. It holds a magic word, the file count and one byte per file saying whether the file is new to the slot. That byte is the one thing the files cannot show afterwards. Without a ".bak", a file may never have had an old copy, or it may have been put back already. I considered keeping the in-memory rollback and only cleaning leftovers at start. That cannot tell a half-switched set from a whole one after a crash, and the empty-header fallback loses the player's game.

Recovery rests on the header moving last. With the marker present and the header's ".tmp" still there, the header was not moved, so the old set is whole in the kept copies. Each table without a ".tmp" was moved: it gets its ".bak" back, or is removed when it is new to the slot. With the marker present and no header ".tmp", the new set is complete and only the leftovers and the marker go. Leftovers without a marker come from a save stopped before any move, and only need removing. Every step must be safe to repeat, so the rollback skips files that still have a temporary and files whose ".bak" is already gone.

Edge cases: the marker may be cut mid-write. If it does not read back with the right magic and count, and with no flag above 1 or set beyond the count, I accept it as harmless only when every file still has its ".tmp". If any file has been moved, I report the set as damaged. If writing the marker fails, WriteFileSet removes it and the leftovers and gives up before any move. If cleanup fails after the header is in, the marker stays and WriteFileSet reports failure. The next recovery then finishes with the new set.

Other parts have to change with it. RemoveGameFile, RemoveGameFileBackup and RemoveGameFileTemp need to return whether the file is gone, and a WriteGameFileInPlace is needed. ReadCheckedSetHeader and IsSetDamaged must refuse any marked set. Recovery runs from LoadSystemRecords, and per set from ReadSlotHeaders, CheckSlotBeforeLoad and IsQuestSlotValid. A quest set finished at start has not been counted yet, so its QuestSaveExists has to be set there. The player gets a notice naming the set and whether it holds the saved game, the game from before the save, or nothing.

A test against the in-memory store should stop a save after each step: after the temporaries, after the backups, after the marker, after each table rename, after the header rename and partway through cleanup. After each stop it should check that recovery gives the old set, the new set or an empty slot, never a mix. It should also cover a truncated marker, a file new to the slot being removed on rollback, a rollback run twice, and a failed removal keeping the slot refused.